The check for whether the eight-at-a-time texel passes can run lives in more than one place. The routine lookups and GroupLevel ask MGLPixelCoordinates, while the tests query the CPU for avx2 directly. These answers can drift apart. One shared answer is wanted, so that the passes and their tests agree on when the passes run and when the tests skip.

Today RoutineFor returns null unless MGLPixelCoordinates::HasEightLanes() holds. GroupLevel, on x86_64, calls SharedLevel only under that same check. The tests, though, skip on their own __builtin_cpu_supports("avx2") call. A test could therefore expect a non-null routine (it asserts ASSERT_NE on the routine) while the lookup hands back null, or the reverse. The decision of whether eight lanes run belongs to neither the coordinates type nor the tests. I am moving it behind a small MGLVectorUnit header with EightLanes(), and both the texel code and the tests will consult that. I could instead have pointed the tests at MGLPixelCoordinates::HasEightLanes(), but that ties a processor question to a coordinate struct.

The comment on RoutineFor should say the routine is null where the eight-at-a-time passes do not run, not just where the processor cannot run them. The test skip messages should change the same way. Other callers of HasEightLanes probably exist and still need a look. The tests should pin down that whenever EightLanes() is true, every format and wrap yields a non-null routine matching the sampler.